Opening a network file only makes sense for an ordinary file, but that is not checked today. If the chosen path is a named pipe or a device, the open can block or read something unexpected. The network opener should refuse such a file before opening it, as the record files already do. When a file cannot be read, the error should name the file and say why: it is a folder, it is not an ordinary file, or it cannot be opened.

Opening a network file goes through openNetworkFile, which reports failure in its error text. It probably opens the path with a stream and reads it without first checking what kind of file it is. A FIFO then makes the open wait for a writer, and a folder or device gives a vague failure. The record files already refuse these cases before opening, so the network opener should check the path's status the same way first. Where I can, I will share the wording the record side uses rather than write a second version. There are three error texts: "cannot be read (it is a folder).", "cannot be read (it is not an ordinary file).", and, for a path that does not exist, "cannot be opened." Each names the file in quotes using its full path.

The test needs a real FIFO, so it calls mkfifo in a temp folder and asserts that the call succeeds. It then checks all three messages exactly: the pipe, the folder itself, and a missing file inside the folder. If the pipe check were missing, this test would hang rather than fail, and that hang is the behaviour being guarded against. The existing save test keeps its cleanup, and the new test removes its own folder at the end.